The hand-written option parser in vantrel-cli has its own option table and its own help text, and the two can drift apart. It also gives terse errors, such as "unknown option" or "needs a value", rather than the dialogs' own messages. I want the command line handled by a proper parser library, with help generated from the real option list. The fir design also needs a distinct exit status when it stops short of the equiripple optimum but still prints its taps. The frequency-response zoom should be accepted as 1 or 10.

Today CliArgs::Parse walks argv from a given index. A word without "--" fails with "unexpected argument", a name in `flags` is stored as "1", a name outside `valued` fails as unknown, and a valued option with nothing after it fails with "needs a value". The valued and flag sets come from a separate option table, and the help comes from that same table. That is the duplication I want gone. I am moving the command line to CLI11. Each subcommand declares its options with validators for syntax only: an integer, a number, or one of a few words. The range, order and parity checks stay in the commands. So CliArgs stops parsing and becomes only the store of what the parser read. Set(name, value) fills it from each option's callback, Has and Value stay, and a flag still holds "1". The `<set>` include goes.

I also add ReadZoom. --freq-zoom accepts exactly "1" or "10" and maps them to 0 or 1. Anything else prints "expected 1 or 10" and fails. An absent option leaves the zoom untouched and succeeds. I add kExitShortOfOptimum = 5 so a fir run that misses the optimum can still print its taps and exit differently. Callers of Parse and the option table need rewiring, probably in the main driver. Tests should pin down ReadZoom on absent, 1, 10 and bad input, and check that help lists every option the parser accepts.